The potential map and field-line drawing are tied to the editing document, with its owned charge objects and global model hooks. That makes it hard to render a picture from an independent snapshot, for example on a worker thread or for export. The potential computations should take a self-contained description of the scene to draw, not the live document.

Today the header forward-declares class TDocument, and both PotentialSources and the TPotentialGrid constructor take a const TDocument. The implementation walks document.Charges through pointers (c->IsSource(), c->ChargeValue) and reads document.PixelsPerMetre. Nothing in the potential code needs more than the charges and the scale. So the document is only an overly broad input, and it ties the grid to the mutable editing model. I'll switch these signatures to a const TScene reference and forward-declare struct TScene. In the source file, Scene.h replaces the Document.h include. Scene charges are values, so the loop uses c.IsSource(), c.ChargeValue, c.CenterX(), c.CenterY().

This has to move together with the other drawing entry points that take a scene: the field-line tracer, DrawFieldLine, DrawCharge, TickScale, LineStarts and the background drawing. Otherwise callers end up holding both a document and a scene. A test should build a small scene with source and non-source charges. It should check that PotentialSources keeps only the sources and uses K = charge × PixelsPerMetre / 4πε₀. It should also check that a grid built from the scene matches PotentialOf at its sample points.